When the results are handed over again and again, memory keeps growing. Row data for a dropped result set is freed, but the next set's rows do not reuse that memory. The rows of every result set should be built in a way that lets freed memory be reused, so long sessions stay lean. A newer set may simply wait until a dropped one has finished.

Right now `ResultsHandOver` owns a private pool, `workers_`, capped at four threads. The whole background job runs on that pool, and `prepare` also gets `&workers_` to spread its parts across it. The small synchronous path hands `&workers_` to `prepare` too. So the rows of one result set can be built on any of several threads, and a dropped set may still be ending on one of them while the next set starts on another. My guess is that freed memory lands in per-thread allocator caches. When the next set's rows are built on a different thread, that memory is not reused and the footprint keeps climbing.

My plan is to cap `workers_` at one thread, so every set's rows are built on the same thread. The side-by-side parts that `prepare` spawns go to `QThreadPool::globalInstance()` in both the synchronous and background paths. Keeping those parts on `workers_` would queue them behind the job that spawned them. If `prepare` waits for them, that job could deadlock. Queuing also means a new set starts only after a dropped one returns. That is fine as long as `stop` is checked often enough inside `prepare`, which still needs a look. A test should check that a second `start` after `drop` still delivers its outcome and the dropped one never applies.